The analysis tests convert well names such as "C5" into plate indices with their own arithmetic. One shared test header has a helper for this, and at least one CLI test spells out the same formula inline. That formula assumes a 12-column plate and parses the name loosely. Because it is separate from how the results code reads and writes well names, the tests could agree with themselves and still disagree with the product. I want the tests to use the same well-name conversion the application uses, so the two can never drift apart.

Today the layout_plates test header defines an inline Well(const char*) that computes (name[0] - 'A') * 12 + atoi(name + 1) - 1. The plate-layout parse test, the plate-analysis tests, the QC rules tests and the ELISA plate builder all index layout.wells and plate values through it. The CLI kinetic-run test repeats the same arithmetic with stoi on a std::string. None of this checks its input, and the row width is hard-coded. The results layer already has a real name-to-index conversion, PlateWellOfName in results/well_names.h. The tests should exercise that function rather than mirror it.

I will delete the Well helper from layout_plates and include results/well_names.h there. I will also drop the cstdlib include, which was only there for atoi. Then I will replace every Well(...) call with PlateWellOfName(...). In the plate-layout test, the only thing taken from layout_plates is Well, so that include goes and well_names.h replaces it. The CLI test takes a std::string, so PlateWellOfName needs to accept one, directly or by conversion. I need to confirm that before relying on it, or pass .c_str(). I considered keeping Well as a thin wrapper around PlateWellOfName. That would leave two names for one thing and would hide which code the tests depend on, so I will call the real function directly.

None of the expected values in the tests change. A1, H12, the excluded-well lists and the group well vectors should resolve to the same indices as before, provided PlateWellOfName uses the same row-major layout. Any test that suddenly fails would therefore point to a real mismatch between the tests' old assumption and the product, which is exactly what this change is meant to surface. A few lines grow longer and need rewrapping. I also need to check for any other test that still computes indices by hand.